A repair currently either falls back to installing whatever client is published, or swaps in a tree rebuilt only from the release. Either way, files the player added to the install folder are lost. A repair should instead keep the installed version and be refused if that version is no longer published with a file index. It should replace only missing or damaged client files and carry the player's own files over into the new tree.

To carry extra files over, the repair needs the names in a folder it already holds open. The only directory reading I have is buried in removeBelow in an anonymous namespace. It dups the descriptor, fdopendirs the copy, reads every name except "." and "..", and closes it. It never checks whether readdir stopped because of an error, so a failed read looks like a short listing. I am lifting this into a public listFolder(dirfd, where) that returns Result<std::vector<std::string>>, and removeBelow will call it. I am not having each caller open the folder again by path, because the descriptor is what keeps the walk bound to the folder already opened.

While doing this I am fixing two things. First, a dup'ed descriptor shares its file position with the original, so I rewinddir before reading; otherwise an earlier read on dirfd would make entries vanish. Second, I clear errno before the loop and capture it once readdir returns null, before closedir can change it. If it is set, the result is a "readdir" error naming `where` rather than a partial list. removeBelow now returns that error up front instead of deleting only what it happened to see. The header needs <vector> and a comment saying the order is unspecified and dirfd is left as it was. Tests should list a folder twice through the same descriptor and get the same names both times. They should also check that "." and ".." are excluded, and that removeBelow still empties nested trees.